The hosted environment always reports a single fixed product release (ACADVER 19), so the DWG-to-DXF command can only ever be exercised as if it ran on that one release. The module decides which DXF versions its dialog offers, and how it writes the batch script, from the host release. Coverage is therefore limited to one branch of that behaviour, and the older releases are untested. I want tests to run the command as 17.0, 16.2, 16.0, 15.06, 14.01 and 13, and to pin down what each release offers, what it refuses and what script it produces. Each test must start again on the default release.

Today the DwgToDxf fixture runs the loaded module against a host whose release is fixed. The existing test states this in a comment: "This host (ACADVER 19) offers 2007, 2004, 2000 and R12, and nothing else". It then checks that selecting R2013 fails with "no item \"R2013\" in control 201". Each run passes through that one release, so whatever the module does for other ACADVER values never runs. A regression in how it chooses versions for an older release would go unnoticed.

What I need is a way for a test to set the product version the host reports before it drives the dialog. The test header zrxhost/product_version.h gives me zrxhost::setProductVersion. I am using a single setter that the tests call directly. The other route the fixture suggests is a separate fixture or install per release, and that would repeat the whole INI and script setup for every case. An empty string should mean "use the default". TearDown calls setProductVersion("") before resetting the install, so a release set in one test cannot leak into the next. The host side of this setter, meaning how the module reads the value back, probably still needs a look so that an empty value really restores 19.

I am splitting the existing test in two. The reopening test keeps its checks: paths from the INI come back in upper case, a source folder ending in "\" gets exactly one extra separator in the script, and the default release writes "\r\nv\r\n2007\r\n16\r\n". I rename it to say the newest version is "chosen" rather than "first", because that is what it checks. The per-release lists then move into a new table-driven test.

The table encodes what each release offers and one version it refuses. 17.0 offers 2007 and R12 and refuses R2013. 16.2 offers 2004 and 2000 and refuses 2007. 16.0 offers 2004 and R12 and refuses 2007. 15.06 offers 2000 and R12 and refuses 2004. 14.01 offers only R12 and refuses 2000. For each offered version I select it and click OK. I then check that the script contains "\r\nv\r\n<version>\r\n16\r\nCLOSE\r\ny\r\n". Only 16.2 follows that with a blank line, and the other releases go straight on to OPEN. To tie the blank line to that one release, I assert the position each case expects and also that "y\r\n\r\n" appears exactly when the case expects it. For the refused version I select it, cancel, and expect the "no item" message.

The edge case is a release older than 14, such as "13", where the dialog has nothing to offer. OK must then always report a missing item with the message box "指定されていない項目があります。", and it must write no script. Earlier iterations have already produced a script, so I delete it first and assert has(kScript) is false afterwards. Otherwise a leftover file would hide a regression.

In the reopening test the first convert's output is now unused, so I call it without keeping the string. The Case table uses std::vector, and the final check uses std::filesystem::remove. Those includes probably already arrive through the fixture headers, but I should confirm that, and add them to the file if they don't.